Two CLI end-to-end tests fail on Windows-like systems where they cannot work. One needs an ASCII ("C") terminal, and Wine without a terminal has no console whose code page can be set. The other needs file names containing control characters, which Windows refuses. These tests should skip with a stated reason rather than fail.

AsciiTerminalGetsQuestionMarksAndKeepsColumnsAligned runs the CLI under the "C" locale and expects question marks in place of 設定. On Windows the helper sets the console output code page. When there is no console and none can be allocated, as in Wine without a terminal, the program writes UTF-8 only, so the expectation cannot hold. ControlCharactersInNamesNeverReachTheTerminal writes a file whose name holds ESC and BEL, and Windows file names cannot hold control characters.

I follow the existing skip-reason pattern, like PosixDevicesSkipReason. Each test asks a helper for a reason string and calls GTEST_SKIP with it when the string is non-empty. LocaleSkipReason("C") returns empty on POSIX. On Windows it returns empty when the locale maps to CP_UTF8 or a console exists. ControlCharacterNamesSkipReason returns empty on POSIX and a fixed message on Windows. The helpers need declarations in the test support headers and POSIX and Windows definitions. The skips must come before m_dir.Write, because on Windows that write would fail for the control-character name.